When the silent output is paced by its own clock and its mixing thread wakes late, for example on a busy machine, it mixes everything the clock says it owes in one go, up to five seconds' worth. Sounds then finish in less time than they last, and anything waiting on a sound ends too early. A late wake-up should make sounds late, never shorter. The one case where owed sound should still be mixed is after a server that stopped taking sound, so those sounds end when they would have. A machine that slept should still resume from when it wakes.

Today, once the server no longer paces the mixer, the clock branch compares the frames due since clockNs against what has been mixed since clockFrame. It resets the clock to now only when the gap exceeds kLongestCatchUpMs. Anything below that is mixed right away by the block loop. The five-second cap is right after a stall, because the loss path already sets clockNs back to where the server stopped taking sound, and mixing that gap lets sounds end on time. For an ordinary late wake-up the same allowance lets a thread that was held off for a while dump many blocks at once. A sound gets consumed faster than real time, and a wait on it ends too soon.

I want to keep the two cases apart. The loss path marks that a catch-up is under way, and in that state the old allowance stays. Otherwise the mixer may be at most kLateBlocks blocks (one) past what is due. When it is further behind, I move clockFrame to what has been mixed and clockNs to now minus that allowance, rather than to now. That way the block loop still mixes the due block, and a thread that wakes slightly late every block does not build up drift. Sounds come late, but never more than about two blocks shorter than they last. Once the owed frames drop to one block or less, the catch-up state ends, and it also ends when a reset happens. Whatever owed count is left over then falls under the tight limit.

The reset must not apply when tap.asFastAsItCan is set. That mode is meant to run ahead of real time, and clamping it would defeat it. A machine that slept still hits the same kind of reset, so it resumes from when it wakes.

A test should pin down a few things. A late wake of several blocks with no prior loss should mix only about one block beyond due. After a loss, the mixer should mix the gap up to the cap. The catch-up state should clear once it has caught up. The fast tap should never be clamped. Separately, the sound bench now requires the pulseaudio output.